The intro scene finds its body, progress background and progress bar by hard-coded name strings ("Scene", "ProgressBg", "Progress"). Nothing records which nodes and navigation states the scene expects from its scene file. If an artist renames or drops one, the scene quietly gets null pointers and the progress display vanishes. The intro scene should declare what it needs from its layout so that mismatches can be checked, as other scenes are starting to do.

Right now GIntroScene::onLoaded looks up the body child with a literal "Scene", then searches that body for "ProgressBg" and "Progress". If a lookup fails it stores nullptr. The code it runs afterwards cannot tell "missing in the file" apart from "intentionally absent". The names exist only inside those calls, so no other code can validate the scene file against them. The other scenes being converted (loading level, logos, achievements, map) follow one pattern. Each has class-level name constants and a static contract() that returns an SSceneContract built with helpers from GSceneSupport. I'll follow that pattern instead of something intro-specific.

The contract lists SceneFile, the class via scenes::contractClass(staticClassName()), and the two progress nodes as NodeTypeBase paths that run from the root through the body. It also lists NavToState and NavFromState on the root (empty path). Unlike the loading scene, I'm probably not requiring the body itself as a separate node entry. onLoaded should use the same constants so the lookup and the contract can't drift apart. The null-tolerant lookups stay as they are. The header needs BodyNode, ProgressBackgroundNode, ProgressBarNode, NavToState, NavFromState and SceneFile declared, and that still needs a look. A test should check that the contract paths resolve in the real intro scene file with the expected types and states.